The group analysis can correct its maps for multiple comparisons by voxel-level permutation (`--correction fwe`), Bonferroni or FDR. It has no way to make cluster-level inference: keeping only contiguous blobs of suprathreshold voxels that are larger than chance would produce. On smooth data this is often the more sensitive way to control family-wise error. I want a `--correction cluster` option for every group test (one group, all groups pooled, or two groups compared by Welch's test). It should use the permutation null of the largest cluster size, a cluster-forming p and a choice of connectivity, and it must hold the family-wise error rate at or below alpha.

Today `thresholdGroupMap` takes the permutation route only when the correction is `Fwe` and the accumulator kept subject values. There are three branches: Welch's maxima for two-sample tests, one-sample maxima over every group's subjects pooled when `group < 0`, and one-sample maxima for a single group. Each branch gathers its own spans and subject counts. `needsSubjectValues` returns true only for `Fwe`, so the accumulator does not keep per-subject values for anything else.

Cluster correction needs the same subject values and the same relabellings, so `needsSubjectValues` has to return true for `Cluster` as well. The guard in `thresholdGroupMap` should then test `needsSubjectValues` rather than naming `Fwe`, so both kinds of correction share one route. Copying the three branches a second time for the cluster variant would give six near-identical calls. Instead, a small helper in the anonymous namespace can return the tested subjects' values in relabelling order: a single group, all groups concatenated with their total count, or the first group followed by the second. The first group's count and the second's come back alongside. The caller splits the vector at `voxels * first` into `first` and `second` spans, and both the voxel-level and the cluster-level nulls take those spans. For a one-sample test, `second` is just empty and `all` is what gets passed.

Clusters depend on adjacency, and that needs the grid shape. `thresholdGroupMap` therefore gains a `StudyGrid` parameter, and `analyseStudy` passes `study->grid`. The dimensions `DimX/DimY/DimZ` go into the cluster settings together with `options.connectivity`. Any other caller of `thresholdGroupMap`, such as tests or other front ends, still needs a look so it supplies the grid.

The subtle part is the cluster-forming threshold. It has to be one fixed t cut, applied both to the observed map and to every relabelled map, or the sizes are not comparable. For the one-sample test, df is `n - 1`. Welch's df varies by voxel and by relabelling, so I use the pooled df, `n1 + n2 - 2`, convert `options.clusterFormingP` through `tCritical` with the tail, and document why. `welchClusterMaxima` and `oneSampleClusterMaxima` produce the maximum-cluster-size distribution. `thresholdByClusters` then marks the observed clusters, taking the observed `map.t` and `map.p`, the maxima, whether the permutation was exhaustive, alpha, the tail, the forming p and the same settings. The sums classes in the permutation code probably need to expose every voxel's statistic per relabelling, not just a running maximum. `Correction` gains `Cluster`, its name maps to "cluster", and `MapThreshold` needs to carry the clusters.

Edge cases: when subject values were not kept, the code still falls back to `thresholdMap`. I need to check that this handles `Cluster` sensibly rather than silently treating it as uncorrected. Small groups give tiny df, and `tCritical` must cope with them. Under the two-sided tail, positive and negative clusters are separate, and a voxel above the cut is never joined to an adjacent one below the negative cut. The neighbour walk must not wrap around at row ends, even though those voxels are consecutive in memory.

Tests should cover the cluster finder on a small non-cubic grid. They should check that corner, edge and face neighbours join only at 26, 18-or-26, and any connectivity respectively; that opposite signs never join; and that row ends never join. The null-rate test should run studies of white and smoothed noise under the complete null. It should check that the voxel-level rate sits at alpha and the cluster-level rate at or below alpha within binomial error, where Bonferroni falls far below.